A partner check's audit verdict is kept as a bare string code. An empty string stands for "no audit", and any code is taken at face value. So a code written by a newer program can't be told apart from a known verdict or from a typo. The history logic should carry the audit as a typed, optional verdict. The tests for change detection and for readThePage need to follow that.

Today PartnerCheck::audit is a std::string. An empty string means there was no audit, and readThePage takes that string and decodes it with auditVerdictOfCode on every call. In the header I am turning the field into std::optional<StoredVerdict>, where StoredVerdict is text::Coded<page::AuditVerdict>. Absence is then a real nullopt instead of an empty code. A code this program doesn't know still survives as a value, but it is never counted as a known verdict. The helpers in the history source (is, linked, followable, unread) now test the optional and its known() verdict.

This test file has to follow. Its audit(...) helper builds PartnerCheck values from code strings, and the readThePage checks pass plain strings. I'd rather keep those tests readable with codes like "not_linked" than rewrite them all with enums. So I'm adding a small local helper that maps "" to nullopt and otherwise calls StoredVerdict::read. The tests still need to pin down what they did before: "not_linked" counts as a read page, while "not_fetched", "blocked", "not_html" and the empty case do not.